The administration does not yet handle pupils' folders the way saving does. A newly added pupil should be given, and noted as his, the folder of his name that a child who left had. A corrected name should keep the child's protocols. If the new name would point at another pupil's folder, the child should get a number of his own, and it should be reported when no number is left.

Today `ordnerWaehlen` works out inline, with its own loop over `ordnerWahl`, which children of the same name before a pupil without a number need folders made, so their order holds. The administration needs that same answer when it adds a pupil, so I move it into `namensgleicheDavor` and have `ordnerWaehlen` just create the folders it returns. The check that the pupil himself has no number (`nummer` below 1 or above `kMaxNummer`) moves ahead of the loop as an early empty return. That should be equivalent, but a test should confirm it, and that folders already there (`lage.da`) are skipped. `ordnerFuerNeuen` gives the folder his line names only where `nachSeinemNamen` holds, and is empty otherwise or for an index out of range.

For a corrected name I return a result rather than acting. It holds the lines to save, with numbers as `eigeneOrdner` writes them and the new name after the line's own prefix. It also holds the folder whose Name.txt takes the new name, the resulting `Ordnerlage`, and `keineNummer`. `zeile` counts blank lines and `nummer` starts at 1. Tests should cover a rename that keeps his folder, one needing a new number, and one where none is free.